Several test sources do not follow one consistent layout. Short functions sit on one line in some places and are braced in others. Long string concatenations, initializer lists and loop ranges run past the usual line width. Operators end lines in some spots and begin them in others, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, and it means the formatter cannot run across the tests without churning them. The tests should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The RTF second-opinion tests are correct as they stand, but their layout is hand-made. `contains` and `collapseBlanks` are one-line functions. `Office`'s constructor has its initializer and empty body on the same line as the signature. The big `SamplePost` and `html` strings start with `=` at the end of the declaration line, and `html` puts `+` in the middle of lines. Several range-for lists and the code page `documents` table run well past the width the rest of the code keeps to. The other test files have the same problems: one-line `PrintTo`, two spaces before trailing comments, and long `QStringLiteral` argument lists.

The aim is to apply the project's formatting rules to all of them, probably by running the formatter the repository already uses, so that a later run leaves them alone. The style is clear from the result. Function bodies get their own braced lines. Constructor initializers move to a continuation line that starts with `:`. A binary operator starts its continuation line, so `=` sits before the first literal, and `+` and `&&` lead their lines. Trailing comments get a single space before `//`. Lines wrap to stay within the column limit. I would not hand-tune individual spots, because anything the formatter would undo on its next pass is wasted effort.

The content needs the most care, especially the long concatenated HTML strings. Wrapping moves operands between lines but never splits or joins a string literal. So the sequences that depend on how literals are written stay inside their literals, such as `"Caf\xe9 menu"`, `"\x80 5"` and the `\u` escapes in the `QStringLiteral`s. Where a `+ folder +` expression now spreads over several lines, the literals on either side stay adjacent exactly as before. That means the built HTML, including the image paths, the data URL and the table markup, is byte-for-byte the same. The lambda inside `.arg(...)` that encodes the PNG only gains a line break before `.toBase64()`, and the `QRegularExpression(...).match(page)` call is split the same way. None of this changes meaning.

A few spots could look like real edits but are not. The `grid` initializer now puts one row per line, and its contents stay the same. The `cp1253` entry and the `ansicpg` and `cpg` raw RTF strings move their second element onto a new line because they would not fit otherwise. The literals are unchanged. The comment about `\ansicpg` and `\upr` stays where it is.

Other test files get the same treatment. That covers the X server placement test with its `xcb` reply wrappers, the ImageMagick resize comparisons, and the image codec read cases, whose `halves` list now has one argument per line. I will do them together so the whole test tree follows one style, rather than leaving a mix. Production sources may need the same pass, and that still needs a look.

No new test is needed, because nothing behavioural changes. What should hold is that every suite compiles and runs with the same expectations and produces the same failure messages, since the streamed diagnostics are untouched. The formatter should also report no further changes on these files. If a check is wanted, it belongs in CI as a formatting check rather than in a unit test.